A label's record keeps who placed it as a bare integer with three loose constants, while the fitting code works with its own three-way kind. That means a translation step in the fitting code that can drift out of step with the constants. The field should hold that kind directly, so each label's placement means one thing everywhere.

Today LabelRecord::LabelPlacedBy is an int32_t holding kPlacedByProgram, kPlacedByUser or kPutOverAnother. The fitting header declares FitKind with kBlock, kOwn and kAsPut, and the drawing code has a KindOf helper that maps the integer onto it. Any other integer falls through to kBlock silently. The two sets describe the same three cases, and the mapping is just glue. I will move the FitKind enum into this header beside the record, with its comments, and make LabelPlacedBy a FitKind defaulting to kBlock. The old int constants go away. The fitting header then drops its own copy of the enum and probably relies on this header for it. I still need to check that it includes it, directly or through LabelBox.h.

After that, KindOf disappears and the fit entry takes l.LabelPlacedBy as it is. MoveLabelTo and SizeLabelTo assign FitKind::kAsPut or FitKind::kOwn. I still need to check whether anything writes LabelPlacedBy to a file or reads it back as an integer. If so, that path needs an explicit conversion and a range check. A test should confirm that a moved label fits by its own factor, one put over another keeps its size, and a fresh label joins the block.